Loading a sprite sheet while naming its image file directly, instead of letting the plist point to it, has no test. We need to show that frames from such a sheet draw the right pixels. We also need to show that a plain Sprite created from the same image file shares the sheet's texture, not a second copy.

The existing SpriteFrameCacheTest cases build sheets through writeSheet and check frames with expectShows. One of them checks that a texture file that cannot be loaded makes addSpriteFramesWithFile a no-op. I see nothing that covers the overload that takes an explicit image path with an image that really exists on disk. My case writes a 32 by 32 PNG whose pixels come from texel(x, y), so any frame, including the kRotated one, can be checked against known colours. I pass that path as the second argument alongside a plist from writeSheet with kRotated. A rotated frame is the strictest choice, because a wrong rectangle or a wrong rotation would show up as wrong texels in expectShows.

The test should also pin down reuse of the texture. Sprite::create on the same path must give content size 32 by 32 and the same texture pointer as the frame named "rotated". If the cache keyed the texture by a different string than the one used for direct image loads, the image would be loaded twice, and a pointer comparison catches that. Nothing else in this file needs to change.